When two promotion attestations name overlapping rows and are stored at the same time, the canonicalizing UPDATE in pg_put_promotion_attestation can deadlock against the other one, and one of the two promotions fails. Concurrent promotions of the same rows should instead run one after the other: the later one waits for the earlier and both succeed.

Today pg_put_promotion_attestation builds one UPDATE on the target table, setting is_canonical = TRUE and canonicalized_at = NOW() where the id column is ANY of the target ids. It runs that through client.execute. The UPDATE takes row locks in whatever order its scan meets the rows. Two transactions with overlapping id sets can each hold some rows and wait on the other's, and Postgres aborts one of them with a deadlock. My fix is to lock the same rows first, with a SELECT 1 … FOR UPDATE over the same id predicate and ORDER BY the id column. Every promotion then acquires locks in one order, so the second one just waits. I share the WHERE text between both statements so they always cover identical rows, and bind the same uuid[] parameter (type oid 2951). Sorting the id array client-side wouldn't help, because the UPDATE's scan order isn't tied to the array order.

The lock query has to sit inside the same try as the UPDATE, so its failures map through map_pg_consensus_error the same way. Deadlocks elsewhere are being marked retryable in other code. Whether the consensus error mapping should flag 40P01 as retryable too still needs a look. A test should run two concurrent promotions over overlapping, differently ordered id sets and check that both complete with all rows canonical and no deadlock error.